The randomized check that the Kubernetes/Docker detector's cheap gates never change its score almost never puts an unusual character right before a slash. A multi-byte letter or digit, a lone invalid byte, or a colon there could make the gate and the full detector disagree unnoticed. The test should cover these cases.

GatesKeepTheScore seeds an mt19937 with 5. Over 3000 rounds it glues up to eleven random pieces from a fixed list. The list has a few slash-bearing pieces such as "ns/", "service/" and "/", plus "é" as the only non-ASCII piece. The test probably asserts that the gated path and the full detector agree. A slash preceded by a multi-byte character appears only when "é" happens to land before "/". A stray non-UTF-8 byte or a colon before a slash never appears. Whatever the code decides about the character before a slash, whether it counts as part of a name or as a boundary, is barely exercised.

I'm adding three pieces that carry their slash with them: an Arabic-Indic digit, a lone 0xE9 byte, and ":". Keeping the slash inside each piece guarantees the pairing in every draw. I keep the generator, seed and round count as they are. The Node error plugin's test is getting the same gate-versus-detector check, and any disagreement these pieces expose would need fixing in the detector or gate code.